The commit fault sweeps for ring files only fail calls of the file layer. They never fail an allocation a commit asks of its context's memory manager, even though a failed allocation can strike mid-commit or during a take-back. They also never check what a reader sees when it opens the rings without write access. Such a reader must see the same keys a writable open would settle to, and must leave every name untouched.

The wanted sweeps fail file calls and allocations, alone and in pairs. They should check reads by read-only and flagless opens, including a reader who cannot write the folder, and pin down exactly which leftover names each status may leave.

Today `KeyDBCommitFaults` opens the rings in the fixture's plain `ctx`. `Faults` counts every file-layer call and fails the numbered ones. `run` commits once under those failures, then discards or commits again, releases the database, and checks two things: that the keys in memory keep the edit, and that a writable `onDisk()` reads either `diskBefore` or `diskAfter`. It only demands that nothing but the rings remain when the status is 0. Allocations are never made to fail, and every reopen is writable. Writable opens settle a half-way pair, so the sweeps never show what a read-only or flagless open reads where the pair stands, or whether such an open renames anything.

To fail allocations I need a context built on a caller's memory manager. `qeltest::TestHeap` keeps a `requests` counter and a `failRequests` set. So in `SetUp` I create `heapContext` with `qelContextNewCustom`, build `ringPub` and `ringSec` specs in that context, and read `source` through it. `TearDown` releases all of these before the context is freed. A `Fault` holds both the call numbers and the allocation numbers to fail, and `run` returns a `Made` with the counts of calls and allocations. The `reference` run also needs to know how many allocations come before the first file call. I get that by letting `Faults::fail` read the heap counter through a pointer on the first call.

Failing all pairs of allocations would mean tens of thousands of runs. A failed allocation ends the commit, so most of those pairs would repeat each other. The allocations before any file is touched (signature checks, trust propagation) all end the commit the same way. For those I sample: every seventh, or every thirtieth under a sanitizer, plus the last three, and none of them is retried. Past that point, each allocation fails alone, is retried, and is paired with the three allocations after it, since that is where the way out of the first failure allocates. Each one is also paired with the first folder sync failing, to hit a take-back that allocates. Each file call is paired with the commit's last allocation.

The leftover rule tightens as follows. A plain failure or a 0 leaves only the rings. `QELError_CommitNotDurable` may leave names. `QELError_OutputLeftBehind` should really leave something. The exception is when more than one fault was injected, because then the look at the names may have failed too and cannot tell that none is left. After the release I take a `dirState` snapshot of inode, size and change time for each name. Then I read with `QELKeyDBOpen_ReadOnly` and with flags 0, expect the same keys both times, and expect the snapshot unchanged. A final writable open must leave only the rings. The crash test gets the same treatment: a read-only reader sees what the writable open settles to and changes nothing, and the writable open leaves only the rings.

A reader without write access to the folder is a separate case, and it needs root to drop to another account in a child. The folder is set to 0755 and the files to 0644. The test sweeps one and two failing calls of a deletion's commit, and tests each distinct set of leftover names once. In the child, opens with `ReadOnly` and with 0 must both return the expected keys and report not writable. The child's return codes tell the failure modes apart. `runInChild` takes a plain function, so the lambda goes through a global `std::function`.

The test should pin down three things. First, at least four distinct leftover sets appear: staging rings, second names, and a half-way take-back. Second, no open that is not writable changes a name. Third, the keys read always match what the status claims.